The plug-in load/unload soak test only builds and runs on Linux. It calls dlopen, dlsym and dlclose directly and measures the heap with mallinfo2. The rest of the host is being made portable so it can run on Windows, and this test has to come along. It should keep checking that a load and unload cycle leaves nothing behind, meaning factories, records, instances and cached services. On Windows each DLL carries its own C++ runtime, and that runtime leaves a small one-off residue at every unload. The test must not count that residue as a plug-in leak, or it will fail on Windows without any real leak.

Today the soak test opens kvtest.kv with dlopen and RTLD_LOCAL. It looks up the entry point with dlsym, creates every server and releases it, closes the library, and then confirms with an RTLD_NOLOAD dlopen that the library is really gone. It first runs twenty warm-up cycles. After that it takes mallinfo2().uordblks, runs 200 cycles and requires the growth to stay under kCycles * 16 bytes. Under a sanitizer it asks LSan for a recoverable leak check instead. The file also has its own preprocessor block to detect ASan and define KV_LEAK_CHECKER.

Porting the library calls is mechanical. The session and host tests are already moving to a platform layer: OpenLibrary with an error-string out-parameter, FindSymbol and CloseLibrary. I'll use the same calls here. The NOLOAD probe becomes LibraryLoaded(kPath), and the heap reading becomes HeapInUse(). The ASan detection block should live in a shared framework/leak_checker.h so other tests get the same KV_LEAK_CHECKER definition. I still need to check that this header pulls in lsan_interface.h, because the test calls __lsan_do_recoverable_leak_check.

The harder part is the heap threshold. On Windows a DLL built with a static runtime leaves its runtime's one-off allocations behind on every unload. Over 200 cycles that could easily pass the 16-bytes-per-cycle budget even when the plug-in itself is clean. I could just raise the threshold on Windows, but then a leaked factory might hide inside the slack, and the comment says such a leak costs hundreds of bytes per cycle. Instead I'll measure the runtime's own cost directly. A baseline library, kvbaseline.kv, holds only the runtime, and its entry point returns null. I load and unload it the same number of times as the plug-in and subtract its growth from the plug-in's. Both libraries are built the same way, so the per-unload runtime residue should roughly cancel. On Linux the baseline growth should be near zero, so the check keeps its old strength there. This relies on the build producing kvbaseline.kv next to kvtest.kv in KV_TEST_PLUGIN_DIR, which is build work that still needs doing.

Each unsigned difference needs care. HeapGrowth clamps to zero when the heap shrinks, and the final comparison clamps plugin minus runtime the same way, so a noisy baseline can't underflow. The old failure message printed after - before even when after was smaller than before. The new message prints both figures, which makes a failure easier to read.

Warm-up matters too. The loader's first-time allocations must be paid for both libraries before measuring, so each warm-up iteration loads the baseline and then the plug-in. The baseline is measured first and the plug-in second, each over kCycles. The checks on root refs and live mutexes still run after all cycles. Under the leak checker the two measurements go unused and are cast to void, as before was done with before.

What the test should pin down: the baseline entry point returns null and the library opens. The plug-in is no longer loaded after each close. Root references and mutex counts come back to their starting values. The plug-in's net heap growth beyond the runtime's stays under kCycles * 16 bytes. The separate allocation-counter tests are being marked to skip where plug-in allocations can't be seen, and that is a different concern from this one.